When a Monte Carlo minimisation run samples the background smoothing parameter Q of a GED curve, each cycle fits its own background. After the run, the curve's Q goes back to its configured value, but the stored background still seems to be the one from the last sampled cycle. Later fits and output then use a background that does not belong to the curve's Q. After MCMIN, the curve's background should be exactly the one its restored Q gives for the model as the run left it.

In McMin, a curve whose MCBglQG, MCBglQMin and MCBglQMax are set gets a new bglQ drawn for each cycle, and the background is refitted with it. The end of the run probably restores bglQ and nothing else, so c.bgl keeps the vector from the last draw. With a Q drawn between 1 and 5 against a configured 300, that stale background can differ a lot from the right one. Nothing points this out, because bglQ itself reads correctly afterwards. I still need to check exactly where the per-cycle state is saved and restored.

I have two ways to fix it. I could snapshot c.bgl before the run and copy it back. Or I could recompute the background with the restored Q once the cycles are done. With ImodelMbgl the background depends on the model intensities, and the model as MCMIN leaves it need not match the model before the run. A snapshot could therefore be out of step with the current model. Recomputing through the same BglCalc path gives a background consistent with both Q and the model, so I prefer it. Curves with no sampled Q need no recompute. A failure of BglCalc at that point should be reported, not ignored.

The test builds an SO2 curve with a smooth polynomial background scaled by 1 + smsMod/s, sets bglQ to 300, and fits once with BglCalc. It then enables Q sampling and runs two iterations. The log must contain "BglQ", which shows that sampling really happened. The test then checks that bglQ is back at 300 and that c.bgl equals a fresh BglCalc at Q = 300 point by point, to a relative tolerance of 1e-12.